Long flat chains in a script, such as `a + b + c + ...`, `x or y or z ...`, `a.b.c[1].d()` and `if ... else if ... else if ...`, currently become trees as deep as the chain is long. A script that writes such a chain at some length can trip the nesting limit. Walking, compiling and freeing that tree also recurse once per link, which risks running out of stack. Only real nesting (parentheses, bodies, arguments, prefix operands) should count toward depth. Such chains should be accepted, and they should evaluate exactly as they do now, left to right with the same short-circuiting.

The AST is changing shape, and this compiler has to follow it. Today it turns `ast::Property` and `ast::Index` into one `PropertyGet` or `IndexGet` node each, and each of those nodes wraps another for its object. `Logical`, `AsNode`, `If` and `Binary` each hold a left and a right, or a single condition and then-branch. Operators arrive as wide strings, and `binary` scans a table of comparison spellings. `arithmetic` maps `+`/`+=` and the others by string comparison. So a chain of n links is n nested runtime nodes, and compiling it recurses n deep. That recursion is what I want gone.

The AST now provides list nodes. `Postfix` holds an object and a vector of `Access` steps, each a property, an index or a call. `Binary` holds a first operand and `rest` operations. `Logical` has `operands`, `As` has `target_classes`, `If` has `clauses`, and operators are the `ast::Operator` enum. The runtime nodes in the header now hold vectors too, and their eval loops. Here I mostly need to fill those vectors in a loop. I replace the string matching with switches over the enum. `arithmetic` returns null for `None` and for comparisons. `comparison` gives the `Compare::Op` through an out parameter, not through a standard container, because a container of the library's own enum would get exported, as the old comment warned.

Postfix needs the most thought. A runtime node per step would bring back deep nesting. So when more than one node's worth of steps remains, I emit a `Path`. The path evaluates `first`, stores it in its own slot, and each step is compiled over a `LocalGet` of that slot, so the steps loop at runtime rather than nest. A single step stays a plain node over the object, so the common `a.b` costs nothing extra. A property followed by a call must be one method call, so that the instance is passed as `this`. `step_end` groups those two steps, and a call step on its own becomes an ordinary `Call`. Both get `arg_base` from `new_slots(0)`, since a postfix `()` has no arguments. A bare call of an identifier that names a self method, where `calls_self_method` holds, must still become `SelfMethod`; I check that before compiling the object. The new helpers `new_call`, `method_call` and `self_method_call` share that setup with `call` and `point_literal`.

Two existing paths depend on the last step. `call` with arguments used to recognise a Property callee as a method. Now it checks whether the Postfix callee ends in a property, and compiles the prefix by passing one fewer step to `postfix`. Assignment does the same. The object is the postfix minus its last step, which must be a property or an index. A trailing call cannot be assigned to and fails with "Cannot assign to this expression". `Compare` stays binary, because the AST says a comparison has a single operation. So it takes `rest.front()`.

The edge cases are these: a Postfix whose first step is a self-method call, counts that stop partway through a property-then-call pair, and a method call that comes after an index inside a Path. `access` ends on a `fail` after its switch, for an unknown `What`. Things I still need to check elsewhere: the evaluators of `Path`, `Binary` and `Logical`, and the resolver or any other walker that still expects `Property` or `Index`.

Tests should cover several things. Very long `+` and `or` chains, and long `a.b.c...` and `else if` chains, should parse and run without hitting the nesting error. `a.b.c.f()` should receive `c` as `this`. `x.f().g` should call `f` as a method. `a.b[i] = v` and `a[i].b += 1` should assign correctly. `-` and `/` chains should associate left. `and` and `or` should still short-circuit at the first operand that decides. A chain of `as` conversions should apply in order.